Views turn engine strings into QStrings in several different ways. Some call fromUtf8 with an explicit size, some call fromStdString, and some use local helpers. Converting engine text for display should happen one consistent way across the UI kit and the story slides, so every view decodes labels and names identically.

In this file, nameStyleOptionTexts converts each nameStyle::label string_view with QString::fromUtf8, passing its data pointer and size. styledName converts the std::string from nameStyle::display with QString::fromStdString. Other places do the same job their own way: countText, the emoji and word-chip cells, and the story slides, which have a private qs helper. The cause is just that each view grew its own conversion. I want one shared uiText helper in ui_text.hpp that accepts both string_view and std::string, so both call sites here become a single call. That is cleaner than copying the fromUtf8 pattern into every caller.

The string_view case has to respect the explicit length, since a view may not be null-terminated. Empty strings need to keep working. The other callers then drop their local conversions and include the header. A test should pin down that non-ASCII labels and styled names come through unchanged, and that an empty input gives an empty QString.